The in-order pipeline in the worker-pool header, where workers make items into a ring of slots and the calling thread takes them in order, is slowed by its own coordination when each item is small. Every item makes and takes a shared lock several times and signals a condition variable, so threads keep sleeping and waking for work that takes only microseconds. The pipeline should keep its current contract (items taken in order, the caller making items nobody has begun, stopping when take fails) while costing far less per item. It must never hang or lose a wake-up.

Today inorder guards everything with one mutex. A worker locks it, waits on freed until there is room (next < taken + depth) or the work stops or runs out, claims next++, makes the item, locks again to set ready[at], and notifies made. The caller locks to check whether next == i and, if so, makes the item itself. It then waits on made for ready[at], takes the item, and locks once more to clear ready[at], set taken and stop before it notifies freed. Per item that is at least three lock round trips and two notifications. Whenever a waiter is asleep, each notification is a kernel wake-up. When make and take cost microseconds, that bookkeeping and the sleep/wake latency dominate.

My plan is to move the shared state into atomics and use the mutex only for sleeping. next and taken become atomic counters. Workers claim an item with a compare-exchange loop that returns the claimed index, -1 when there is no room yet, or count when the work is over or stopped. ready becomes a per-slot atomic holding the index of the item last made into it, starting at -1. Because the index tells rounds apart, nothing has to reset the slot after a take. The caller's own shortcut becomes a compare-exchange of next from i to i + 1. I put each counter on its own 64-byte line, since different threads write them.

Waiting is a helper that spins first and sleeps after. It polls the predicate with a pause on x86, checks the clock every 64 rounds, and gives up after 50 microseconds. Then it locks the mutex, raises a sleeper count and calls cv.wait with the same predicate. The waker stores its state and then reads the sleeper count. It takes the lock and notifies only if that count is nonzero. With sequentially consistent operations throughout, either the waker sees the sleeper or the sleeper's predicate sees the store, so no wake-up is lost, and the uncontended path makes no system call. I considered keeping the mutex and only notifying outside it, but the per-item locking itself is the cost.

Waking policy also matters. If the caller's item is not made, it first wakes one sleeping worker, since the workers are behind. After a take it wakes a worker only when the slots are at most half full, that is 2 * (next - (i + 1)) <= depth. While more are in flight, the awake workers keep up. If take fails, it sets stop and wakes all workers. Skipped wakes are harmless because taken keeps rising while sleepers leave next unchanged, so the condition eventually holds. The exception is the end: after the last take a worker may still be asleep with nothing to claim. So a final wake-all before workers.finish() is essential, or finish would hang.

Edge cases are the ones the old code handled. With no worker or a single item, the early path stays untouched. When the caller makes an item itself, it publishes made[at] = i before checking it. A slot is reused only after taken passes the item that held it, because claim refuses any i >= taken + depth. The seq_cst store of the index orders the slot's contents before the caller's load.

A test should pin down the behaviour. take must see 0..count-1 in order with the right contents, across many workers and trivially cheap make. A take that returns false mid-run must stop all later takes, make inorder return false, and let finish return. A slow take should force workers to sleep, and a slow make should force the caller to sleep, with no hang either way, including at the very end. Callers such as the record-range store functions probably benefit without change, but that still needs a look.